The attribute statistics offer counts, extremes and moments of an attribute, but there is no way to get the defined values themselves for a relation's objects in the window, in reading order. Histogram or distribution views need that list, along with its minimum and maximum.

Today CalculerMinMaxAttribut and CalculerStatistiquesAttribut walk the objects through the parcours helpers and only fold the values into aggregates. I want one more entry point built the same way. It gets the relation and attribute through parcours::Relation and parcours::Attribut, skips mosaics, and runs parcours::ParcourirObjets with a small Recepteur. That Recepteur pushes each defined value into a caller-owned vector and tracks the minimum and maximum. Undefined values are ignored. Reusing the existing walker keeps the window filtering and reading order consistent with the statistics. The header then needs <vector>.

Edge cases: the vector must be cleared first. When there are no defined values, or the relation is a mosaic, or the attribute is missing, the function returns 0 and the extremes stay at 1e30 and -1e30. The test should pin the list {1, 3} with its extremes for attribute I, a zero count and minimum 1e30 for attribute M, and zero for the Pixels mosaic.